The installer creates folders whose access rules are inherited from wherever they land, so other accounts may be able to read or change what it installs. It should set explicit security on the folders it creates. The import test currently allows only KERNEL32.dll and msvcrt.dll, so it has to accept advapi32 as a third system library.

At present the test walks the installer's import directory, collects each DLL name, and expects exactly KERNEL32.dll and msvcrt.dll in that order. It also checks that nothing is loaded late, that ASLR with high entropy and non-executable data are on, that no page is both writable and executable, and that there are no resources. Building security descriptors for new folders needs advapi32's security functions, so the executable will import ADVAPI32.dll. An alternative would be to load advapi32 at runtime instead of linking it. The test forbids delay-loading, and a hand-written runtime load looks no cleaner to me. A normal static import of a known DLL comes from the system directory just as kernel32 and msvcrt do, so the reasoning behind the rule is unchanged.

The expected vector becomes ADVAPI32.dll, KERNEL32.dll, msvcrt.dll. It matches the order the linker writes, which is probably alphabetical by case-insensitive name, and I need to confirm that against the real binary. I am updating the comment to say three libraries, that all three are known DLLs, and why advapi32 is needed. The strict equality still means any further DLL, such as a C++ runtime, fails the test. The hardening checks stay unchanged.